When an upload to Facebook gets a reply that is not a success, the failure should be reported in the log so users can tell what went wrong. That report must never print the access token, because the token is a secret.

Today, in the upload path exercised by UploadRepliesThatAreNotASuccess, a non-success reply probably surfaces only as a nonzero return code from Open, the writes or Close. The test checks that rc is nonzero, that the path name stays "facebook:/me/", and that ParseMetadata still treats the content as new. It does not check what gets written out. I want the failure path to print a diagnostic, for example the request and the server's reply. Since the request URL or body probably carries the access token, the message has to have the token stripped or masked before printing. A blanket rule of never logging the request would throw away useful context, so I would rather redact.

In the test I capture stdout around the Open/write/Close sequence and flush before reading it back. I assert two things. The log is not empty, so a failure is actually reported. The log does not contain the fixture's token "EAAtok_1", and if it does, the assertion message prints the log. The existing checks stay as they are.